Printf-style text in the pages is built by calling QString::asprintf directly at every site: the output list's cell rules and check messages, the detail lines, the record pages, the power and Kavri pages, and the output kind's level and value text. Any change to how this formatting behaves, or any checking of it, has to be repeated at each of these call sites. All of it should go through one shared framework facility that every page uses. The text the user sees, including widths, precision, trimming and wording, should stay exactly as it is now.

In the output list control, CellRule builds the out-of-range and error-placement messages with QString::asprintf, passing the lowered kind name and unit through qPrintable and the probe range as doubles. CheckMessage does the same for its lower-range, upper-range, order and error-level cases, but passes Latin-1 byte arrays through constData. Other places follow the same pattern with their own choices. CDetail uses toLatin1 buffers. CPowerPage uses qUtf8Printable. OUTPUTKINDSTRUCT picks its format at run time with a ternary, and the record page's ShowValue takes its format string from a caller-supplied pointer. So printf formatting is spread across many files, and each call depends directly on Qt's function.

The need is a single place that owns printf-style formatting. Right now, if I want to change how %s arguments are decoded, add format checking, or alter the behaviour in any other way, I have to edit every call. I plan to add a small framework header, CPrintfText.h, with a PrintfText function that takes a format and variadic arguments and returns a QString. Then I will switch each asprintf call over to it and include the header where it is used.

I could instead rewrite the messages with QString::arg chains or QLocale::toString. The code is clearly built on printf semantics, though. It relies on fixed widths like %10.3f and %5.2f, on precisions chosen per kind in Level, and on tricks like "%ss" to pluralise the kind name. Converting all of that would change the format strings themselves, and with them the risk to the exact text. A drop-in wrapper with the same signature keeps every format string and argument list untouched, so each call site changes only by name and line wrapping.

There are edge cases the wrapper has to handle. It must accept non-literal formats: ShowValue passes pszFormat, and Level passes a conditional expression. It must forward doubles correctly, and the existing static_cast<double> and double{} conversions of floats stay as they are. The returned value has to work with trimmed(), which both Level and Value call. The different ways callers produce char pointers (qPrintable, qUtf8Printable, constData on Latin-1 arrays) all pass through unchanged. I will not try to unify them in this step. Whether the wrapper should treat them differently probably needs a separate look, because Latin-1 bytes for a non-ASCII unit may not decode the way the caller intends.

Beyond this file, the same substitution is needed in CAnalogOPPage::SetOutputKind, CDetail::LinesFor, CRecordPageBase::Volts, ShowValue in the record page, CKavriPage's temperature and count text, CPowerPage::CheckRange, and the OUTPUTKINDSTRUCT header. Each one needs the new include. I should also search the project for any remaining QString::asprintf calls so the switch-over is complete.

A test should pin down that PrintfText gives the same strings as the old calls for the formats in use. That means padded widths such as %4.0f and %4.2f followed by trimming, %.1f with the "Volts" and "C" suffixes, %d for counts and addresses, multiple %s arguments in one message, and a format string passed in at run time. It is also worth checking one full CheckMessage and CellRule message against the previous text, including the doubled spaces around 'error' and the pluralised "%ss", so that no visible wording changes.